The MIDI assignment map reader accepts controller numbers outside 0–127. A line such as "1:-106=EQ1:Freq, …" is stored cut to a byte, so -106 becomes 150. It is written back as 150, and the next read loses its parameter. A line with controller 200 is also taken as it is. Lines whose controller is not in 0–127 should be refused, with a log line saying so, and the rest of the file should still load normally. A save must then never produce a "150"-style entry. Today a round trip silently corrupts user maps.

Today the assign-line parser takes whatever integer sits between the channel colon and the equals sign and keeps it. The table test records this: "1:200=EQ1:Gain, …" parses as a success with controller 200 and parameter -1. The map's controller field is probably a byte, so a negative number like -106 wraps to 150. Nothing checks the value, and a value that can never be a MIDI controller ends up in the map. It is then written out as 150. On the next load that line comes back without its parameter, which is how a user's map quietly decays.

The root cause is missing validation, not the storage width. Widening the field would only keep the junk around longer, and clamping would turn -106 into 0 and silently rebind an unrelated controller. So I refuse the line at parse time, when the parsed controller is below 0 or above 127. Refused lines go through the same path as lines with an unknown module or parameter. The parser reports false, and the loader skips that line and continues, so the file's other lines survive. Each refusal also logs a message containing "not in range 0-127", so a user can see why an entry vanished.

The edges need care. 0 and 127 must both still be accepted, with the parsed module, parameter and mode intact. 128 and -1 must both be refused. The range check has to run on the full integer before any narrowing, or the check itself would see 150 instead of -106. It should also run no matter what follows the equals sign, so a "none" target with controller 128 is refused as well. The 200 row in the parse table stops being a success, and its expected fields become the zeros used for other refused rows.

For the file-level test, I build a map file around a stored reproducer fixture of a line with a negative controller. Around it go a good line at controller 74, a line at -106, one at 300 on an eight-character module, and a good line at 5. Loading must give exactly two assigns, controllers 74 and 5, with the second keeping parameter 2. The log must show three range refusals. That is probably one from the fixture and one each from -106 and 300, though the fixture's content still needs a check so the count of three holds. Writing the map back must not contain ":150=", and must contain "2:5=LongName:Mix, fine", which proves the round trip keeps good lines intact.

Other readers in the project get similar hardening against hostile numbers, such as published-order indices and tuning pitches. The MIDI map change stands on its own, though. I should still look at whether any writer or editor path can set a controller outside 0–127 directly, since this change only guards the reading side.